The emulated printer's figures disagree with the tax files we generate from its tape. When a coupon has a subtotal discount or increase, the per-tax-code totals of the coupon (and so of the day and the reduction) are split differently from how the SINTEGRA and SPED writers split them. The result can be off by a cent or more per code, and the ISS discount setting is ignored. The grand total also drops when a coupon is cancelled and only grows by a coupon's net. Both must match: the grand total only ever grows, by the gross sale, and the tax totals follow the files' sharing rule.

Today `CouponTaxTotals` adds each uncancelled item's net to its tax code. It then takes the net adjustment, surcharge minus discount, and spreads it over the codes in proportion to each code's total, using `RoundedShare` against `ItemsNet()`. Whatever the rounding leaves over goes to the last code in the map's order. The tax-file side shares the adjustment over items, not over codes. It also knows whether ISS items take part in a discount. So the two can round differently and reach different per-code figures, and no reduction built from the emulator would reconcile with a file built from the same tape.

Rather than tune the emulator's arithmetic to resemble the writers, I want one rule for both. The sharing now lives in `subtotal_sharing.h`, the same header the writers include, and I call its `ShareSubtotalAdjustment` from here. I build one `SharedCouponItem` per coupon item in order. Each gets its net as value, `takesShare` set only when it is not cancelled, and a totaliser name. The rule needs the totaliser name, not the bare code, to tell ISS from ICMS. The writers' test for an ISS totaliser looks at position 2 of a rate name like "01S0500", or position 1 of names like "FS1".

So I need `TotaliserOf`. For a code that matches an entry in `taxRates_`, it produces the two-digit position plus the code's first letter plus the four-digit rate. For anything else it falls back to the code followed by "1". Whether every code the emulator stores turns into the name the writers expect this way needs a check. That matters most for substitution, exempt and non-taxed codes, because the fallback simply appends to whatever the code is.

I pass the discount when the coupon has one and the surcharge otherwise, with a flag saying which. The ISS participation comes from `iss_discount == "S"`. A coupon that carried both would only share the discount this way. I still need to check whether the emulated command set can produce that. After sharing, I sum the adjusted values back by tax code, skipping cancelled items, so callers keep the same map shape.

The grand total is the other mismatch. `Close` adds `coupon_.Due()`, the net, and cancelling the last coupon subtracts its net again. A fiscal grand total never decreases. It grows by the gross sale, while cancellations and discounts have their own totalisers (CAN-T, DT and so on on the file side). So `Close` should add `gross`. Cancelling a coupon still open should add its gross, since that sale counts toward the day's gross and lands in the cancellation totaliser. Cancelling an already closed coupon should leave the grand total alone, because its gross was counted at close. `net` stays in `last_coupon`, which is unchanged. Anything else that reads `grand_total` expecting a net running sum needs a look.

Tests should pin down several things. Across two reductions, the difference in grand total equals the day's gross sale, including cancelled coupons, both those cancelled open and those cancelled after close. A coupon with a subtotal discount over mixed ICMS and ISS items should give per-code totals equal to what the SPED C420 and SINTEGRA item lines report, with `iss_discount` both on and off. A case with awkward rounding should be included so that the place the rest lands is tested. The tape checks already expect reductions' totalisers to add up to the gross sale with increases counted against it, and these emulator figures now need to satisfy that.